The message-file reader and the store-file readers open files on their own, straight from disk. Every other file access already goes through the project's Files abstraction. So these readers cannot be tested against the in-memory backend, and their errors come out differently. Reading should go through the same Files interface as everything else, with the same FileError reasons and system causes.

Today MessageFileReader takes only a path and reads it by itself. The readers ReadKeyList, ReadNumberFile, ReadFirstLine and ReadArchiveWindow do the same. The files source still carries ReadFailure, which builds a FileError from whatever errno holds after a failed stream read. It falls back to the reader's own reason when errno is zero or ENOENT. That ties errors to global errno, and it keeps these readers off the Files seam. I want each reader to take a Files& as its first argument and read through it. That means Files needs a way to read a window at an offset, for the archive reader. It also needs a check that a path is a regular file that gives the reader's own reason for a missing path or a folder, but the system's cause for a link it cannot follow, such as a loop. So status should keep the error from resolving a link. The explicit single-argument MessageFileReader constructor becomes a two-argument one.

Every caller has to change: the message tests, the store tests and the fuzz harness, which each build a RealFiles and pass it in. The tests should pin down a few things. A missing path or a folder still throws FileError through the new constructor. Reading at an offset clips at the end of the file and returns nothing past it. A missing file or a folder throws even when no bytes are asked for. A looping link reports the too-many-levels cause, and the action is always "leggere il file".